Walking a bucket's mirror groups in the contest index is slow, because each second log's lines sit far apart in memory and every read of one stalls on its own. The walk should run faster and give exactly the same results.

ForEachMirrorGroup walks the keys of one bucket from mirror_start_[bucket] up to mirror_start_[bucket + 1]. For each entry, lines[at] points into results_.lines, which is large, and neighbouring entries land in unrelated places. So each visit waits for a cache miss that is probably not overlapped with the next one. I want those reads to run at the same time. I will keep a second cursor, asked, that runs a fixed distance ahead of at (32 entries), and issue __builtin_prefetch on &results_.lines[lines[asked]] for every entry it passes. I clamp it with std::min against end, so it never reads keys or lines past the bucket. That means the file needs <algorithm>.

A prefetch is only a hint, so the visit order and the groups handed to visit stay the same. I prefer this to reordering or copying the lines, which would cost memory and change the layout. The look-ahead distance is a guess that I should tune by measuring. A test should confirm that every group is still visited in the same order for small buckets, empty buckets and buckets shorter than the look-ahead, and for a final bucket that ends at the last entry.